Several places need the folder that holds ConfigQuelta.ini: the run lock, the run history, the history page and command, and resolving relative file paths. Each one builds the full ini path and then strips the file name back off. Callers need one direct way to get that folder, so it can't drift between call sites.

Today ArquivoConfiguracao(pasta) picks the given folder, or the configured one when pasta is empty, or the executable's folder when that is empty too. It then appends "ConfigQuelta.ini" and returns the result as a string. The lock in Executar, TRegistroHistorico, MostrarHistorico, the window's historico callback and PastaDosArquivos all turn that string back into a path with CaminhoDeTexto and take parent_path(). That is a string round trip through TextoDeCaminho and back, repeated in five places, just to recover a folder the function already had.

I'll split the folder choice out into a static PastaDaConfiguracao(pasta = "") that returns a std::filesystem::path. ArquivoConfiguracao then becomes that folder joined with the file name, so the two can't disagree. The header needs <filesystem>. A default argument keeps the window's call short, and the empty-pasta fallback order stays the same. Tests should check that PastaDaConfiguracao(x) equals the parent of ArquivoConfiguracao(x), for an explicit folder and for the empty case.